The image viewer and the path-selection dialog each build the same folder tree. Each one builds its own node pictures: a drive, a closed folder that shows open when selected, and an open folder. Each lists the same file-system roots and runs the same lazy "fill in the grandchildren on expand" loop. The image viewer even reaches into the path dialog class to get the drive roots. The two trees should look and behave the same. The image viewer should stop depending on the dialog. A fix to folder browsing should then only need to be made once.

Today frmImageViewer::buildControls takes the drive, closed-folder and open-folder pixmaps from QApplication::style(). It makes a folder icon that shows open when selected and adds the three pictures to ImageList1. frmPathSelect's constructor does exactly the same for imgImages. Form_Load fills drvImageDrive from frmPathSelect::DriveRoots(). That function gathers valid, ready mounted volumes and removes duplicates. It then sorts them with "/" forced to the front. trwDirectories_Expand walks the expanded node's children, skips any tagged "*", lists that child's subfolders through AddSubDirectoryNodes and tags it "*". trwPaths_Expand is the same loop.

My plan is to move these three pieces into a small platform-level folder_tree helper. It will have AddNodePictures, which fills an image list. It will have FileSystemRoots, which moves DriveRoots over without change. It will have ListChildrensSubfolders, which takes the node plus a callback that receives each child's key. The callback is needed because AddSubDirectoryNodes stays in each form. The forms own their trees and their sorting. The image viewer's include of shell/frmPathSelect.h goes away, and so does QStyle. frmPathSelect loses DriveRoots, QStorageInfo and QStyle, and its header declaration of DriveRoots has to go as well. I considered keeping DriveRoots as a static on the dialog and only sharing the icons. That would leave a viewer depending on a dialog. A common base form for the two trees would tie the classes together more than a few free functions do.

The edge cases I must carry over exactly are these. A null node returns at once. Children already tagged "*" are skipped. The roots keep "/" first, remove duplicate root paths and sort the rest. The node-picture order must stay drive, folder, open folder, because the rest of the code refers to pictures 1, 2 and 3 by position.

The existing frmImageViewer tests should keep passing as they are. They only need their init moved to the shared StartFresh and installBuiltFile helpers. A focused test of the helper should check three things. FileSystemRoots should start with "/" and hold no duplicates. Expanding a node should call the callback once per untagged child and tag it "*". A second expansion should call nothing.